The transport sources and their tests mix two brace styles. Function bodies open their brace on a line of its own, while every `if`, `for` and class body keeps it on the same line. Some expressions and conditions are also wrapped across lines even though they would fit on one. This makes the files harder to scan, and it means any reformat produces noisy, unrelated hunks in reviews. I want one consistent layout applied across the transport code and its tests, with no change at all to behaviour or to the public `transport_*` functions.

In this file, each of the C entry points (`transport_connect`, `transport_listen`, `transport_disconnect`, `transport_send`, `transport_receive`, `transport_destroy`, `transport_disconnect_all` and the rest) is written with its opening brace on the line after the signature. The statements inside those bodies already attach their braces. Most of the wrappers are a single null check on `transport` that returns `TRANSPORT_ERROR_INVALID_PARAMETER` and otherwise forwards to the matching member. `transport_get_client_id` returns -1 for a null pointer. `transport_listen` splits its ternary over two lines. The neighbouring socket and pipe implementations and the test helpers follow the same split style, so the inconsistency is project-wide, not local to this file.

The cause is simply that function definitions are laid out differently from every other block, and the line-breaking is narrower than what the code around it now uses. Since it is purely a layout question, I want to settle it once by reformatting everything to the attached-brace style. I also want wider lines, so that short wrappers like `transport_get_client_id` and `valid_client` can sit on a single line. Conditions such as the `socket_fd` setup check or the `on_accept` call in `serve_handshake` should be rejoined where they fit.

I could fix only the lines I happen to touch in future work, but that leaves a mixed style for a long time. Every later edit would then drag in formatting churn. Reformatting the whole set of transport sources and tests in one self-contained step keeps later behavioural changes readable. Because the style is probably driven by the project's formatter settings, those settings likely need the matching adjustment so that the next automatic run does not flip things back. That still needs a look.

The risk here is changing meaning by accident, so I keep to whitespace and line breaks only. Each ternary must keep its exact operands. The null checks in `transport_send`, `transport_receive` and `transport_destroy` stay in the same order. The early return in `transport_disconnect_all` remains. Trailing comments, like those in the pipe scheme table, only gain consistent spacing before the `//`. The `kFile` constant and every signature stay as they are. Nothing should depend on line numbers, though log or assertion output that embeds line numbers would shift, which is harmless.

Besides this file, the socket transport, the pipe transport and the test harness (`service_t`, `client_t`, `unique_name`) get the same treatment, and probably any other transport sources as well. There is no new behaviour to test. What matters is that the project still builds cleanly and the existing transport tests pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.